The main window and each results window build the same Help menu by hand. It has E-Mail Tarvio..., a separator, the help contents, Suggested Citation... and About..., all with the same object names. The copies can drift apart. One shared definition should give both windows an identical menu, while each window keeps its own contents caption and its own handlers.

Right now TvResultsFrame::BuildMenus adds "Help" to its bar and creates each action inline. It sets the object names mitHelp, mitHelpEmail, mitHelpHelp, mitHelpCitation and mitHelpAbout. TfrmMain::BuildMenu does the same through its local action lambda, which also wraps each handler in TvRunHandler and closes the suggestion list first. The only real differences between the windows are the contents caption ("Contents and Index..." against "Contents and Index") and the handlers. I'll put the layout in the shared forms header: one function takes the menu bar and the caption, builds the items with their object names, and returns the menu, the separator and each action.

I won't let the helper take the handlers as arguments. Every window wires its items differently: the results frame catches KxException and calls Report, and the main window needs its run wrapper. So each caller does its own connect. TfrmMain has to split run out of action so the help items can reuse it, and it still stores its member pointers and names N2. A test should check that object names, captions and order match in both windows.